The WAV reading/writing code and its test helpers are formatted inconsistently. Some tiny functions sit on one line and others do not, and long expressions and signatures wrap at different widths from file to file. I want both the test helpers and the WaveFile implementation to follow one consistent style, so that later diffs show only real changes. Behaviour must not change.

Right now the byte-building helpers mix layouts. `U16` has its body on the same line as its signature, while `U32`, directly above it, puts its body on a line of its own. The `record` expression in `FmtChunk` and the parameter list of `WaveBytes` break at a narrower width than the rest of the code seems to use. The matching reader/writer source has the same drift: one-line `U32`/`U16` readers, and single-line `if (!file_.Seek(...)) return ...;` statements that run long. The cause is simply hand formatting with no single rule behind it. I'll apply one rule everywhere. Function bodies always go on their own lines. Wrapping uses a wider column limit, so `record` becomes one continuation line, `WaveBytes` breaks only before its last parameter, and the long `Seek` failure returns move to an indented second line.

This is whitespace only. No expression, operator order, cast, message text or return value changes, so `FmtChunk`, `SampleBytes` and `WaveBytes` should still produce identical bytes. I'll run the formatter over both files together so they agree, then check that the WAV tests build and pass unchanged. A behavioural test isn't needed, since nothing observable should differ.